The slider value for a setting with a positive but extremely small step (or a large position relative to the step) can come out wrong, because snapping to the step's grid breaks down. In that case the slider should pass the position through, kept within range, instead of a corrupted value.

Today `sliderValue` snaps to the step's grid whenever the step is positive. It counts how many steps from zero the position lies, rounds halves away from zero, multiplies back, and trims to the step's decimal places. With a tiny step, or a position far out relative to the step, that count can stop being a whole number a double holds exactly, or overflow to infinity. Rounding then either does nothing useful or yields inf or NaN. After the multiplication and the decimal trimming, the result can drift or blow up. So I'll snap only when the count is one the double can represent exactly. Otherwise I'll skip snapping and go straight to clamping to [min, max], and for int settings, to rounding to a whole number. I'll update the header comment to say so, and the implementation probably needs a finiteness check too. I still need to look at the arrow-key stepping helper, which also relies on the grid.

Tests should cover these cases. A step like 1e-300 with an ordinary position should return the clamped position, not inf or NaN. A very large position with a small step should behave the same way. Normal steps should snap exactly as before. An int setting with a degenerate step should still give the nearest whole number in range.